A long conversion shows nothing about how far the current step has got. The screen only repaints, so on a large installation a user cannot tell a slow step from a hung one. The front end should be able to show which step is running, out of how many, how much of its input it has read, and an estimate of the time left.

Today the Ui interface offers a conversion ShowWaitCursor, Pump and the work lists ListA and ListB. Nothing tells a front end that a step has started or finished, what it is called, or how much it will read. The conversion loop in Convert calls steps[i].run(dlg) with no notice before or after. I want two virtual hooks on Ui. One announces a step with its 1-based number, the total count, its cp1252 label and its expected input bytes, with 0 meaning the size is unknown. The other marks its end. Both get empty default bodies so existing front ends and test doubles keep compiling. The interface needs <cstddef> and <cstdint> for the parameter types.

Progress itself should not be pushed through a callback from every read loop. A front end can poll a process-wide byte counter, platform::BytesRead(), fed by the stream buffer fills and by CopyFile. On the conversion side, an RAII guard around each step guarantees the end notice even when the step throws or stops. StepInputBytes supplies the estimate. Tests should pin down the rendered line: an empty or unknown input gives "--%", a step reading more than its estimate stays below the whole, and no time left is shown before there is any pace.